When this process rewrites an INI file and then, still holding the folder lock, reads that same file again within the same edit, the cached copy is often not trusted. That happens whenever the file's stamp is too recent to count as settled, and the file is reread and its bytes compared. Repeated edits to a file this process just wrote then do needless I/O. Where stamps are exact, a read under the lock of a file we wrote last and that has not changed since should come from the cache.

Today LoadIniFile returns the cached snapshot only when the look shows a regular file whose stamp equals the entry's stamp and the entry is Settled. RememberIniFile sets Settled only if the device keeps exact stamps and either hands out fresh inodes or the change time is older than the coarse clock at writing. So a file we just replaced on a device without fresh inodes is usually unsettled, and every LoadIniFile in IniFile::Modify rereads it, including the reload at the start of each retry. The reason is sound in general: another writer inside the same clock tick could leave an identical stamp. But when the caller holds the folder lock, no writer in the program can have touched our own file unseen, and any rewrite of it shows a later modification time.

I will record on the entry whether this process wrote it on a device with exact stamps. I will also give LoadIniFile a locked parameter, defaulted to false so other callers keep today's behaviour. The fast path then also accepts an equal stamp when the read is locked and the entry is ours. Modify passes folderLock->Held() at all three loads. A full reread on an equal stamp still happens for unlocked callers. Tests should check that a locked reload after our own write is served from the cache. They should also check that an unlocked reload, or a later rewrite of the file, still causes a reread.